The shipped example projects include a field survey of joint measurements, but none of them has joint sets. A user opening the examples cannot see how grouped sets look: their windows, colours, and which measurement falls in which set. I want a second copy of that survey, shipped as field-survey-sets.yty, with its three sets defined and every measurement assigned, kept in step with the generator like the other examples.

The example list builds each DataCenter in code, and test_examples checks that the shipped files still match these definitions. The field survey is pushed last before the loop that calls updateSlopeGeometry on every entry. I want to build the grouped copy right after it, reading from list.back().project so that it shares the survey's slope, planes, planar angles, UpperMode, ShowMark and field data rather than repeating their setup. Copying field-by-field keeps the copy from drifting if the survey changes. The copy gets its own project name. The three sets come from exampleSets(), which already supplies the direction and angle used to generate the measurements, so the window centres sit on the true poles. Each window has a 25° half-angle. The steep set's window crosses the primitive circle, which is useful for showing the wrap-around. For names and colours I use the defaults for each index, then call assignMeasurementsToSets so every measurement records the window it falls in.

This needs the projectsets header for those helpers. I am not running the automatic set finder here because I want fixed, predictable windows. The entry goes before the updateSlopeGeometry loop, so it is processed like the others. Running make_examples writes the new file. test_examples should then confirm that the file matches and that the assignments it stores reproduce on rebuild.